Pressing F1 over the program always opens the help start page, whatever the mouse is over. It should open the topic page of the command or control under the mouse: a ribbon button, a quick access toolbar entry, an entry in an open command menu, or a control whose Tag names a topic. A command with no topic opens nothing, and the start page stays the fallback when a topic's page is missing. F1 over an open menu entry should close the menus before the page opens. Context help is only useful when it lands on the right page.

Today FormKeyDown handles F1 by checking that the widget under the cursor belongs to this window or to one of its children, then calling ShowHelp, which always opens index.html. The command bar has no notion of a help topic. An open QMenu also takes the keys as the active popup, so the window's filter never passes F1 on to FormKeyDown while a command menu is up. The main form can't map a point on the screen to a command, because only the command bar knows which action, button or widget belongs to which entry.

So the command bar has to answer that question. I'll give each Entry a helpContext that defaults to 0, with SetHelpContext and HelpContext to set and read it. CommandAt walks up from QApplication::widgetAt and stops at the window boundary. On a QMenu it resolves actionAt through CommandOf. On a QToolButton it uses the button's defaultAction, which covers buttons shown outside the tabs. It also matches an entry's own widget. ParentMenu lets the caller look at a menu entry's parent command. CloseMenus closes the application menu, the recent menu and every command menu that is visible, because the form wants them shut before the help page opens. I look up the topic first, then close the menus, since closing a menu would change what lies under the cursor.

The form's side still needs work. The event filter has to pass F1 from the active popup when the popup's parent is in this window. ShowHelp has to take a topic and build the page name from it. I also need HelpTopicAt to read the command's context or a control's Tag of at least 10000. Tests should cover these cases:
- A button with a page opens that page.
- A topic without a page falls back to index.html.
- Context 0 and a control without a Tag open nothing.
- A Tag of 9999 is ignored.
- F1 in an open menu closes it and opens the entry's page.